Running a calculation without a display still needs three placeholder pictures and the solver state, just to build the batch window. An angle sweep also needs that window, even though it draws nothing and should report nothing through it. Callers such as benchmarks, tests and the fuzzer should need only the control values and a message stream. A sweep should need only the read run inputs.

Today the sweep benchmark builds a `NullPicture`. It hands that picture three times, together with `*C` and the controls, to `BatchWindow`. It then passes both the controls and the window to `Sweep_Angles`. The window is reshaped into a `RunWindow` that looks up pictures through `PictureOf(PictureId)`. It gets a constructor taking only the controls and a stream, and every picture draws nowhere. So here I drop the `NullPicture` in both `BM_SweepAngles` and `BM_SweepBySeparateRuns` and use the two-argument constructor. `Sweep_Angles` now takes `ReadRunInputs(controls)` instead of the raw controls and the window, and the solver no longer writes messages. `Gauss_Factor` follows the same pattern, taking no window.

The setup run through `Command1_Click` still takes the window, so the skip-on-failure check stays as it is. Calling `ReadRunInputs` inside the timed loop adds parsing work to each iteration. That is probably small next to the solve, but it is worth a look. The tests should pin down that a zero pivot is still seen through the failed result, now that no message is written. Each swept angle should still match a separate run bit for bit.